When Runner_Main is called more than once in the same process, a quit request posted earlier can still be pending when a later run starts. That stale quit ends the new run early, before its games get to run. Each run should begin with no pending quit, so runs in one process (such as tests) behave the same as a fresh start.

Runner_Main records the main thread, sets the args, sets g_firstRun, moves the @-files and then loops over RunPass. Nothing clears a quit that was posted before the call. If an earlier run in the same process left a quit pending, the next run sees it and stops early. The pass test here expects three recorded games: the first game, the launched game, then the first game again. A leftover quit would cut that sequence short. The fix is to discard any pending quit at the top of Runner_Main, before the pass loop starts. That way each run owns only the quits posted during it. I prefer this to clearing the quit in each test's teardown, because every caller gets the fix and not only the test fixture.

The test should pin this down by posting a quit with Runner_PostQuit just before it calls Runner_Main. It still expects rc to be 0 and g_seen to hold three entries. When the size assertion fails it should print the captured stdout, so a failure shows what the runner printed. I still need to check that discarding at startup cannot drop a quit that is meant for the current run. Probably it cannot, since nothing in this run has posted one yet at that point.